The Exportar function and the Conferência tests each build the seven sent tables from a loaded TabelasExportacao by listing all seven fields by hand. This copying is verbose and can drift if the table set changes. One shared way to get those tables is wanted, used everywhere.

Right now Exportar, when TBL_EXP_010 has rows, brace-initialises a TabelasEnviadas from TBL_EXP_010, 020, 030, 040, 041, 042 and 043. It then passes a pointer to it to MontarDocumentoResumo and Conferir. Three test spots in TesteConferencia repeat the same seven-field list, one on a second loaded set named outra. If a table is added, or the order of TabelasEnviadas changes, each copy has to be fixed on its own, and a missed one could still compile but swap tables of the same type.

I'll put a const member on TabelasExportacao that returns the seven tables in that fixed order. That means its header has to include the TabelasEnviadas header. Exportar and the tests then call t.enviadas(). A free helper would also work, but the struct owns the fields, so a member reads better. The returned value probably copies the RowSets the way the brace-init did. That depends on how TabelasEnviadas holds them, and I still need to check it. The existing tests that compare the sent tables against the database already pin the order, so they should keep passing unchanged.